Several effects and the scene compositor all draw a texture over the whole screen using the same hand-copied sequence: save depth state, turn off depth testing, bind the texture on unit 0, draw a unit quad, restore. Each copy can drift from the others. One shared routine for drawing a texture full screen is wanted, so that the behaviour lives in a single place and new effects reuse it.

In Fire, both update and render contain the same block. It pushes GL_DEPTH_BUFFER_BIT, disables depth test, activates GL_TEXTURE0, binds the texture's _tex_target and id, calls DrawQuad(0,0,1,1), and pops the attribute. RadialBlur::render and Scenes::DrawQuadOf contain the same block. I'm moving it into a single Effects::DrawTextureFullScreen that takes a Texture reference, declared in an effects full_screen header. Each call site then becomes one line. A shared helper fits better than keeping DrawQuad as the building block, because the bind and depth handling is exactly the part that gets copied.

In Fire::update the spark texture is bound on GL_TEXTURE2 just before this block. The old explicit switch back to GL_TEXTURE0 can go, but only if the helper activates unit 0 before binding. That has to hold, or the input would bind to unit 2. Fire::update still calls glEnable(GL_DEPTH_TEST) after target.unbind(), so I'm leaving that as it is. Files that used DrawQuad only here can drop the easydraw include, but I still need to check each one for other uses. A test should confirm that after the call depth testing is back to its prior state, the active texture unit is 0, and the quad covers the whole viewport.